The program-check window shows its finding titles, severities and details in Russian only, and the details stay in Russian even after the window's language is switched. Findings should follow the chosen window language and update when it changes, both on screen and in the exported table, the way the comparison window's findings are meant to.

Right now FindingKindText and SeverityText in this view helper call check::FindingTitle and check::SeverityTitle from check/finding_text.h, and those have no language parameter. The detail column is just f.detail copied as-is. So every finding string is fixed text from the checker. The cause is that the texts live in the check layer, not in a catalogue that knows about languages. I'm moving them to a catalogue in messages/check_texts.h that takes a Language. The helpers will pass CurrentLanguage() from calculator/windows/language.h. The counts type now comes from check/severity_counts.h. I could wrap the old strings in tr(), but the CLI also needs these strings in its own output language, so one catalogue that takes a language serves both.

I'm adding FindingDetailText next to the other two helpers. It takes the whole CheckResult, because the detail is now built from the finding plus the result, probably for axis names, instead of the stored f.detail string. TFormProgramCheck has to use it in FillTable. In changeEvent it should rewrite columns 1, 2 and 5 in place, so rows, filter and selection survive. The CSV export needs the detail in the current language too. A test should switch the language and check that title, severity and detail all change while the row count and selection stay the same.